The plan report's summary line ("共执行计划N个，中N个，挂N个，成功率") can be wrong. It assumes every row except one open plan has been settled, and it only counts misses listed above the open plan. If a clock is set back, the open plan can be listed first, so later misses go uncounted and turn into hits. Any extra pending row also inflates the plan and hit counts. The summary should count exactly the settled plans, with their hits and misses, wherever they appear. The report should also take the typed plan kind, not a raw integer.

Today `plan_report` walks every line of a type through `visit_plans` and counts each one in `rows`. When it reaches the pending line, it notes the text position and the `misses` seen so far. After the walk, `append_summary` treats `rows - 1` as the number of plans run and `run - misses` as the hits. It prints the zero summary when `rows < 2`. The summary is spliced in after each open plan's entry.

Two assumptions in this are fragile. The first is that the open plan comes last. The lines are read in `yctime, id` order, and a clock set back can put the open plan ahead of settled rows. Misses after it are then never counted, and they show up as hits. The second is that there is exactly one pending row. Day games now carry a `plan_day`, and a pending plan from another day covers nothing until it is pruned when a new plan opens. So the table can probably hold more than one pending row for a while. `rows - 1` would count the extra one as run, and `run - misses` would count it as a hit.

The fix is to stop deriving the run count from the total. I will count settled plans directly: bump a `settled` counter on a hit and on a miss, and count misses over the whole walk. Every summary then uses the final totals, which is why the splice must still wait until all rows are read. Each summary entry only needs its text position, not a per-entry miss count. Keeping `rows` and subtracting the number of pending lines would also work, but counting settled rows says what the number means. It also cannot go wrong if some other status ever shows up. The zero-summary guard becomes `run < 1`. With only an open plan it still prints zeros, and the rate division never sees a zero.

On edge cases: if a type has settled rows but no pending one, `summaries` is empty and no summary is printed, as before. If there are several pending rows, each gets the same summary, built from the totals. The fast path, where the only summary sits at the very end, appends without splicing, and now passes `settled` and `misses`. The bare limits 14 and 19 get named constants, with comments on why. A five-digit or pick-five draw fits in 14 bytes, while a race draw does not, so a race hit shows the prediction instead. Predictions up to 19 bytes go in brackets, and longer ones get their own lines between rules. The behaviour stays the same.

The parameter changes from `int` to `PlanType`, so the header declaration changes too. `visit_plans` must accept `PlanType`, which the store changes probably already do. The plan-step code that calls `plan_report` needs a look to check that it passes the type rather than a code.

Tests should pin down the following cases:
- An open plan listed before settled lines, including misses, still gets a summary counting all of them, with the right hit count and rate.
- Two pending rows do not raise the run or hit counts.
- A type with only an open plan prints the zero summary.
- A first hit gives "共执行计划1个，中1个，挂0个，成功率：100%".
- The draw-length and prediction-length cut-offs behave exactly at 14 and 19 bytes.